The main window is an empty shell today. It has a title and an MDI area, but no menus, tool bar or status bar, and it is not connected to the frame form that holds the program's logic. So there is no way to open, edit, save or close documents through the real window.

The frame window should host document windows, run every menu and tool-button command, and ask before closing unsaved work. It should support F1 help by context, open files given on the command line, and offer the usual window commands: cascade, tile, arrange, minimize all, close, and a list of open documents.

Right now the window's constructor sets a title, an object name, a central QMdiArea and a fixed 800 by 600 size, and does nothing else. TFrameForm holds the behaviour: commands by handler name, the close question, first-show handling of arguments, and the chrome that describes captions and tool bar placement. The Qt layer never reaches any of it. The form also needs something that creates, destroys and lists document windows, and DocumentWindows is the interface for that. So the window itself should implement it and own the form, rather than sit beside it.

I give each document its own MDI subwindow type wrapping an EditFormView. Its closeEvent asks the edit form's FormCloseQuery unless a flag says the question was already answered. The frame sets that flag when its own FormCloseQuery succeeds, so the user is not asked twice. DestroyDocument sets it too, because the form asks the frame to drop a window on its own, for example when a file cannot be read. The subwindow takes its title from the view's captionChanged signal.

Commands go through one entry point, run. The actions come from FrameActions keyed by handler name. Handlers starting with "Window", plus Quit and N11Click (the About item, whose name is unclear but is what the menu uses), stay in the window layer. Everything else goes to form_.Execute. At construction I enable each named action other than the tool buttons only if it is a window command or TFrameForm::HasCommand knows it, so unimplemented entries show as disabled instead of doing nothing. I implement tiling myself rather than calling QMdiArea::tileSubWindows, because the menu distinguishes horizontal from vertical. Horizontal stacks full-width windows top to bottom, vertical sets them side by side, and the last window takes the leftover pixels. Minimized windows are skipped when tiling, and "arrange" lines them up along the bottom edge. The window menu is rebuilt on aboutToShow: old entries are tagged with a property and deleted, and the current document is checked.

First show is tricky. FormPaint may open files and show message boxes, which must not run inside a paint event. So paintEvent only queues firstShow with a zero-delay timer, guarded by FirstShowDone and a property so it queues once. The form calls back through ChromeChanged, and applyChrome pushes the chrome into the actions, the caption, and a transparent Label1. Label1's size follows the total of the visible tool buttons minus 50, along the bar's orientation, and it is recomputed on resize.

For F1 I use an event filter on the window, the menus and each code pane. A menu uses its own help context, focus inside the active document uses the view's context, and anything else falls back to kFrameHelpContext. Destruction order matters: subwindows refer to the frame form, so the destructor deletes them explicitly before form_ goes. ActiveDocument falls back from currentSubWindow to activeSubWindow and then to the last window, since the frame may not be active during tests.

Tests should drive the real frame through a fixture with command-line arguments. They should check that three files open with correct titles and no messages, and that Save through run writes the bytes back exactly, zero bytes and lone CRs included. They should also check that re-encoding and conversion via the view's boxes behave, and that the close question is asked once.